The report text class still offers a label-and-value header for the report that nothing seems to use any more. Its comment describes that header rather than the cover's label and value lines. Separately, the unbalance verdict calls every not-applicable wiring "single-phase", even when two of the three line voltages are measured.

ReportText declares header(), which builds Source, Wiring, Start, Interval, Duration, Samples and Nominal voltage pairs. Missing values get "not given in the table" or "unknown (no interval)". The cover seems to assemble its own label and value lines through drawPairs, so header() is probably dead. I still need to search the project for callers before deleting it. I prefer removing the declaration and its definition over keeping a second, diverging description of the cover. The class comment should then speak of the cover's label and value lines. title(), verdicts() and notes() stay as they are.

While I am in verdicts(), the not-applicable unbalance line needs fixing. An empty wiring keeps "fewer than three phases measured". A wiring starting with "1P" keeps ", single-phase". Any other wiring gets ", two of the three line voltages measured". Some surrounding lines only need reflowing, with no change in behaviour. A test should pin down all three unbalance texts and confirm the build still succeeds with no remaining header() caller.